The search folds the text of every row before comparing it, and that folding runs one byte at a time through the lookup table. On large lists this is the inner loop of the search and it is slow. Folding a whole text should be much faster, but the result must stay exactly the same as the table gives today.

Today appendFolded grows the output string and maps each byte through kFold, one by one. A per-byte table lookup does not vectorise well. But the folding is simple: the bytes it changes are a–z and ä, ö, ü (0xE4, 0xF6, 0xFC), and each goes to the capital 32 below it. So I can do sixteen bytes at a time with GCC/Clang vector_size types rather than target-specific intrinsics. I test for the range 'a'..'z' and for the three umlaut values, mask the all-ones lane results with 32, and subtract. I use memcpy in and out so alignment does not matter. The leftover tail, under sixteen bytes, still uses the table. The header needs cstring.

This only holds if the table folds exactly those bytes and nothing else. It must leave ß and the other high bytes alone. The comparison must be unsigned, so bytes from 0x80 up are not misread as negative. A test should check every byte value at every position against foldTable(). It should use lengths from 0 through several blocks plus tails, and append after an existing prefix, to show the prefix stays intact and the size is right.